Tests that change the screen size, the process starter, the program-end behaviour or the show-menu handler do it through global setters, and have to remember to reset each one in TearDown. If a test forgets, or fails before cleanup runs, the fake leaks into later tests. Fixtures should get scoped test doubles that put the real behaviour back on their own, so no test can leave state behind for the next.

Right now the ControlBox fixture calls screeninfo::setForTests({1024, 768}) and processstarter::setForTests(...) in SetUp, then clears both in TearDown with an empty size or an empty function. ScreenCheckAtTheEdges calls setForTests again inside its loop and relies on TearDown to undo it. Dialogs come from installScriptedDialogs(), which returns a reference to something installed globally. Every fixture repeats this pairing by hand, and the lifetime of the fake is separate from the lifetime of the fixture. I want each override held in an RAII member, SeamOverride, built on a seam that platform code exposes (screeninfo::seam(), processstarter::seam(), programEndSeam()). Constructing the member installs the value and destroying it restores the previous one.

Declaration order matters. Members are destroyed in reverse order, so the starter's lambda, which captures `this` and appends to `started`, has to be declared after `started` so it goes away first. ScriptedDialogs becomes a plain member that probably installs and uninstalls itself in the same way. The per-iteration screen override in the loop becomes a local SeamOverride, so each case restores the fixture's 1024x768 when it ends. Program end is now forced to false here too, probably so that building a TForm1 on a small screen doesn't really quit. Other fixtures (activation, screen blanker, frame form, password) get the same conversion. Tests should still pin the 800x600 edge cases.